When hypocentres crowd together, their labels overprint, and today the label drawn first is kept while later ones are dropped. That can hide the largest event in a swarm behind a small one. Of overlapping labels, the one with the largest value (usually a magnitude such as "M2.6" or "Mw5") should be kept, and the user should be told how many labels are hidden at the current zoom. Other problems with backdrop pictures also need fixing. Huge or broken image files should be reduced, or refused with a clear message. Thin lines should survive when a picture is drawn small. Bodies should be drawable translucent, opaque or as outlines over a picture.

Today, when a point's label would overprint one already drawn, it is skipped. The existing test pins this down: with "M2.3" and then "M2.6" a pixel apart, the picture equals the one where the second label is empty. So drawing order decides which label survives. In a swarm that is arbitrary, and the largest event is the one a reader most wants to see. The backdrop loader reads the whole file with a 1024 MB allocation limit. If decoding fails it returns "Cannot read the picture …" with the reader's error, and it says nothing about a file that decodes only in part.

For labels, I separate the choice from the painting. labelValue takes a label's first word, strips leading letters so "M2.1" and "Mw5" give numbers, and returns NaN when there is no number. keptLabels takes boxes with values and places them greedily from the largest value down. A NaN ranks below every real value, and ties go to the later label, so a set with no values still behaves predictably. I choose a greedy pass over sorted values rather than keeping drawing order and swapping on conflict. A chain shows why: 5 overlaps 1, and 1 overlaps 4. The middle label should give way so that both ends stay, and a pairwise swap would not reliably get that. drawPointSets then returns the number of labels it hid, and hiddenLabelsText turns the count into a line such as "2 point labels hidden at this zoom". Whatever calls drawPointSets still needs a look so that it shows this line.

The rendered test changes meaning. With M2.6 later than M2.3, the picture must now equal the one where M2.3 is blank. With M2.0 instead, M2.3 wins, so the picture equals the one where the second label is blank. The pure helper gets a table for the edge cases: larger first or later, NaN pairs, equal values, a real value beating NaN, boxes apart, and the chain. It also checks labelValue on "3.25 Quake A", "Mw5 deep", "Quake" and a bare "M".

For backdrops, keptPictureSize caps a picture at MaxPictureSide a side and MaxPicturePixels overall, keeping its shape. A JPEG is decoded at a half, a quarter or an eighth so the whole image is never in memory. Other formats decode under a smaller allocation limit, so a PNG claiming 16000 × 16000 is refused with its size in the message. A file that ends early is detected in two ways: from decoder warnings, or from a missing IEND chunk or end-of-image marker. It is still shown, with a note, when it decodes at all; cut.png, which does not, is refused with a message that says it ends early. The test table covers the size arithmetic, including the thin extremes 20000×1000 and 3×100000. It also reads seed files under the fuzz picture directory (claims_16000.jpg, claims_16000.png, cut.png, small.png). Those files and the CORVANE_TEST_DATA path to them need checking.

Drawing small with only a smooth transform picks pixels, so one black line in ten vanishes or dominates. reducedFor averages down to the drawn size, and only along the axis that shrinks. For a section with a sectionZero colour it keeps the largest amplitude, so reflectors stay black. When the picture is enlarged it returns the source itself, which the test checks by cacheKey. Each of the other cases asserts a grey level within a tolerance across sampled pixels.

Finally, bodyBrush decides body fills over a backdrop. Without a backdrop, or with one whose image is unread, the fill stays solid. Over a shown picture, Outlines gives no brush, Translucent gives TranslucentAlpha, and Opaque stays solid. The rendered check confirms that red shows through body 1 under the default fill.